In `BalanceSheetStore::rebuild`, the search for already-written balances uses a lambda whose parameter type is left to deduction, so it is unclear what is being matched. The parameter type should be stated outright while the matching and copying of balances stays exactly as it is.

Today, for each row of every nature on every side, `rebuild` runs `std::find_if` over `figures.rows`. It looks for an entry with the same `typeId` and `natureId` whose `balance.fits()` is false, and copies that entry's `balance` onto the row. The predicate takes `const auto&`, so it is a generic lambda. A reader has to infer the element type of `figures.rows`, and a type mismatch would surface as a template error deep inside `find_if` rather than at the lambda.

The fields used on `r` are the same ones `row` has, so the elements are probably `BalanceSheetRow`. I still need to confirm that `figures.rows` really holds that type. If it holds something convertible instead, an explicit `const BalanceSheetRow&` would quietly build a temporary per comparison. Naming the type is clearer than adding a comment, and the longer line forces a rewrap to stay within the formatter's width. The predicate logic itself stays unchanged. A test that a row picks up a non-fitting written balance, and keeps its own when none matches, should still pass unchanged.